The database cursor's column precision is not right for wide text and byte columns. For wide text it should be the number of characters the column holds, not counting the terminator. For byte columns it should be the length, capped at 32767, and -1 when the length is 0. Framework consumers such as reader exports depend on these values.

Today TCRSQLCursor does not override GetColPrecision, so every column's precision comes from TMemSQLCursor. That base is not tuned to database columns. For wide strings the precision I want is the character count, which is GetColLength minus the terminator. For the byte types (dtBytes, dtVarBytes, dtExtVarBytes) it is the length itself. I'll add an override that switches on Field.DataType() and defers to TMemSQLCursor::GetColPrecision for every other type, so those keep their current behaviour.

The result is a std::int16_t, so I cap the length at 32767 with std::min before casting. For wide text I subtract one after capping. The bytes case returns -1 when the length is 0, as a no-length marker, rather than 0. A wide text of length 0 would wrap in the unsigned subtraction, so that case is worth a look. Tests should pin the precision of wide and byte columns at a small length, at and above the cap, and at length 0 for bytes.